The start-up code needs three things from the operating system. It needs the folder the running program sits in and the program's name, so it can find its settings and help files. It also needs a system version, which decides the interface font and whether the extra system-colour menu entries show. The platform services offer none of these today, and tests cannot fake them.

Right now the platform services interface has a single job: it returns interface colours through GetSysColor. Form loading also needs to know where the executable lives and what it is called, because the settings file is named after the program. A renamed copy should get its own file. Help is looked up in the program's folder too. The form also checks a version number: 400 selects a different font name, 410 and above shows menu items 25 to 28, and 501 and above means every colour exists. Putting these behind the same virtual interface lets a test install its own answers, rather than reading QCoreApplication directly.

I am adding three things. SystemVersion returns major*100+minor. AppPath returns the folder with no trailing separator except at the root. AppExeName returns the name without its extension. The desktop version returns 501, applicationDirPath, and completeBaseName. The caller adds '/' only if it is missing, which covers the root case. Any fake services used in tests also need the new overrides. Tests should pin down that a renamed executable reads and writes its own .ini file.